Panels that use the overlay gradient get their background painted once, at whatever size they have when they are built. With zoom coming in, and with a statistics panel that sizes itself to its tables, those panels change size afterwards. The old picture is then stretched or tiled instead of blending cleanly. The gradient should always be drawn to fit the panel's current size.

Today a panel like NetworkPanel calls SetBackgroundPicture with PanelGradient(size(), colour) in its constructor. The image becomes the palette's Window brush, autoFillBackground is switched on, and nothing ever renders it again. Once zoom resizes the panels, or the statistics panel grows to fit its tables, the brush still holds an image made for the old size. A QBrush image tiles, so the blend breaks. Overriding paintEvent in every panel would mean touching each class. I'd rather add one helper, SetGradientBackground, that installs a small QObject event filter parented to the widget, so it dies with the widget. The filter paints once straight away and again on every QEvent::Resize. It returns false so normal resize handling still runs.

The painter remembers the size it last painted. It skips empty sizes, so a widget with no geometry yet gets no zero-size image. It also skips repeat resizes to the same size, so we don't rebuild the image for nothing. Call sites that used SetBackgroundPicture with PanelGradient should switch to the new helper, starting with NetworkPanel. The statistics panel probably needs the same switch. A test should resize a widget and check that the Window brush image matches the new size, and that a resize to the same size leaves the image alone.